The mail-message structure module and the folder index are tangled with code that sits above them. The MIME part module builds HTML/WML download links and keeps request data such as the script path and session token. The index sorts dates through the view layer. Name sanitising reads the CGI configuration. The file-name cleaner is defined twice, one copy being weak. I want each lower module to depend only downward, and one file-name cleaner that also drops control characters.

The MIME structure header currently offers more than structure. It has part_list (the attachment links of the current message, HTML or WML) and part_names. It has a PartLinkInfo record that the message page fills from the request (script, item, fld, utoken, wml) through part_set_link_info, and part_url, which formats a download link with "&amp;" for use in attributes. All of that is page rendering. It ties the part reader to request state, so the module cannot stand alone. I will remove these declarations from the header and keep the boundary list, reader, numbering, part_next, part_find, part_tree and the name helpers. The implementations and every caller, probably the message page and the body renderer, need to move to the view side, and I still have to check each use. The comment stating that part numbers are those of the download links still holds, because the numbering does not change.

The same cleanup applies elsewhere. The index stops including the date header and calls a parser that the display installs at startup. With no parser installed, every date key is 0. makenice3 reads its allow flags through the support layer instead of cgi/config. The weak nopath in the string helpers becomes the only definition, and it keeps the control-byte filtering from the codec copy. The codec tests then need the str header and explicit string_view arguments, because a const char* overload also exists. Tests should pin two things: "a/b\r\n.txt" gives "b.txt", and a by-date sort with no parser installed does not crash.